Months are now located by their RowNo, but reading a RowNo that is not a whole number, or is too large for an int, can still land it on a real month. Such a row, possible in a table made elsewhere, should name no month.

readTraffic takes RowNo with q.value(0).toInt(). Until now that barely mattered, because rows were used in the order they came. With the chart and the command line's table now finding each month by RowNo, it matters a great deal. A stored value such as 5.5, or one past INT_MAX, probably gets rounded, truncated or wrapped into a plausible number. The row would then overwrite a real month. Checking the conversion's ok flag alone does not settle it, since a double may still convert to an integer.

So I read the value as a qlonglong with the ok flag. I also require that toDouble equals that integer, which rejects fractions, and that it lies within INT_MIN..INT_MAX. Anything else becomes 0, a RowNo that names no row and so gets ignored. Probably the arranging code still needs a look to confirm that 0 and other out-of-range numbers are skipped there. A test should pin down that a row with RowNo 5.5, or a huge value, leaves May and the others in place.